The picture-folder doc comment in this header has a first line that runs longer than the rest of the file's lines, so running the formatter would still rewrap it. I want the source to already match the formatter, so that formatting produces no changes and real diffs stay readable.

The comment near `ItemPicture` describes the folder's pictures: CODE.jpg, CODE.png or CODE.webp, the maxBytes limit, and the cacheBytes cache. Its first line ends with "(the first of them", which makes it longer than the lines that follow. The text is right. Only the wrapping is off. I move "them" to the start of the second line and keep the wording exactly as it is. Rewording would hide whether anything in the meaning changed, and this is meant to be a layout-only edit. The other lines of the paragraph can stay as they are, because they already fit.

The same formatting pass touches the `KioscoWeb` struct in another file. Its trailing `///<` comments are aligned one column further right than needed, so I pull them back one column. Nothing in the behaviour changes, so no new test is needed. The check is that the code still builds and that running the formatter over both files now leaves them unchanged.